Distributing a finished archive takes longer than it should. The archive is first tested entry by entry, and only then is each copy (the generation, the unique save and the plus copy, when those targets are set) written, flushed and read back, one after another. On large archives and slow disks this serial wait adds up. The copies should be prepared while the test is still running, so the total time is closer to the longer of the two. The guarantees must stay the same: no copy is placed unless the archive has passed its test and the copy reads back as the tested bytes, Cancel still places nothing, and no temporary files are left behind.

Today `ArchiveRun::Distribute` calls `backend_.Test(made, &why)` and logs `msg_BadCopy` if it fails. Only after that does it checksum each file of `made` with `ChecksumOf` to build the generation's `CopyItem`s. The `place` lambda then checks `observer_->CancelRequested()` and calls `PlaceVerifiedCopy` for the generation, then for the unique and plus targets through `TaggedCopies`. `PlaceVerifiedCopy` checks free space, copies under temporary names, reads the copies back from disk against `tested` and renames them. So the test and all the copy I/O happen strictly one after the other, and the copies are independent of the test's work until the moment of placing.

The way to overlap them is to run the copying on a second thread with `std::async(std::launch::async, ...)` while the calling thread runs `backend_.Test`. That means splitting `PlaceVerifiedCopy` in the other file into `MakePendingCopy`, which copies, flushes and reads back, `PlacePendingCopy`, which logs any failure or renames into place, and `DiscardPendingCopy`. The making half must not log, because the `MessageLog` is in use on the main thread while it runs. So `PendingCopy` records the failed index, whether it failed while copying or on read-back, and the reason, and that gets reported later on the main thread. I considered keeping `PlaceVerifiedCopy` whole and only starting it early, but that would rename copies before the test verdict, and I want none placed before the archive has passed.

The free-space check logs, so it has to move out of the worker. I'll make `HasRoomFor` visible in the header and call it for every copy up front, storing `room` in a small local `Copy` struct alongside the items, the result slot to fill and the pending copy. One consequence is that a shortage is now reported before the test result is known. The worker first checksums every file of the archive, because the copies are compared against those sums. If one can't be read, it records the file and `strerror(errno)` in `unreadable` and stops. It reads `errno` inside the worker, where it belongs to that thread. Otherwise it fills `tested` for each copy that has room and makes its pending copy.

The lambda captures locals by reference, so the worker must be finished before anything unwinds. If `backend_.Test` throws, I wait on the future, discard every pending copy and rethrow. Otherwise `copying.get()` joins the worker and surfaces any exception it threw. If the test failed or a file was unreadable, I discard everything and log `msg_BadCopy`. A test failure takes the archive text and `why`; an unreadable file takes its quoted name and reason. Then filesMissing is returned as before.

Placement keeps the old order: generation, unique, plus. A copy without room, or any copy once Cancel is requested, is discarded rather than placed, so Cancel still places nothing. Each placed copy still fills its result field and `result.verified`, and the `msg_Cancelled` line stays. `DiscardPendingCopy` must tolerate a copy that was never made, since copies without room have an empty `names`.

Tests should pin down several things. When the test fails, nothing is placed and no temporary names remain beside any target. When the test throws, the exception propagates and no temporary files remain. When it passes, all three copies are placed and listed in `verified`. A target without room is skipped while the others are still placed. Cancel leaves no placed copy and no leftovers. A read-back mismatch or a copy error is logged with the same text as before. An unreadable archive file produces `msg_BadCopy` naming that file.